When a field's check refuses an entry and shows a message, the focus should go back to that field and stay there. Today, after Tab or a click, it can end up on the other control once the window is active again. Also, the field focused when the form opens is never checked.

Today each check, such as CheckTextLength, CommonNameEntered or the combo checks, calls setFocus on the field directly. The message box in between deactivates the window. When the window is active again, it probably hands the focus back to the control that Tab or a click was moving to, so the user's refused field is left. The click filter works out the click's focus target through clickFocusTarget. That copies how Qt picks a focus target and is fragile.

I'd rather record where a check is sending the focus back in a QPointer member. The focus is set at once and again in a zero-delay singleShot, which also reselects the text when that is wanted. While that member is set, focusIn skips other controls, focusOut skips every control, and mouse presses are dropped. The deferred call must cope with the target being destroyed, and it clears the member only if it still names that target. Separately, focusIn should treat ActiveWindowFocusReason as entering the field only while m_focused is null. That makes the field focused at open go through GotFocus. A test should type 45 characters into the initial txtCommonName, move to txtAlternateName, and expect the too-long message for 51 against 50.